The Spectrum viewer block is built with a single fixed viewer, so listings whose counts are stored as words rather than bytes are not shown correctly. The viewer should be built to match the listing's count width, bytes or words, so that both kinds of listing can be viewed.

viewer_block takes a Listing and its path and returns the bytes of a code block loaded at viewer_address. The block holds the viewer from zx/viewer.asm, its index of the views, their names and the listing's assembled bytes. The comment describes one viewer with no choice of build. A listing whose counts are words probably needs a different build than one whose counts are bytes, because the viewer has to step through them with the right width. I keep the interface as it is and have the viewer built for the listing's count width. The Listing already reaches the function, so callers need no new argument. The only text change in the header is the comment, which now says the viewer is built for count bytes or count words.

The Failure cases stay as documented: a listing without views, or a block that does not fit viewer_room, names listing_path. A word-count viewer may be larger, and that pushes the fit check closer to viewer_room, so it still needs a look. Besides the implementation, the viewer.asm assembly probably needs a build switch. Tests should build blocks for a byte-count and a word-count listing, confirm that each gets its matching viewer, and confirm that the size and no-views failures still hold.